When saving a CSV export, an operator who types a name without an extension (say "bericht") gets a file called exactly that, with no extension. Other programs do not recognise it as CSV, and the next export to the same name does not find the earlier ".CSV" file to append to or replace. A name typed without an extension should get the file type's ".CSV". Any name the operator typed with a "." keeps his own spelling. The question about an existing file should name the file the export actually goes to.

Today `anhaengen` takes the path straight from `k.fileChooser.saveFile`, with the filter text built from the file type plus "(*.CSV)". That path is used as-is for the existing-file check, for the replace-or-append question, and for the write. The dialog's filter does not add the extension on its own, so "bericht" stays "bericht".

I'll put a small helper between the chooser and everything after it, so the existence check, the question, and the write all see one final path. The rule is deliberately simple. If the chosen file's name (taken through `QFileInfo::fileName`, so a dot in a directory name does not count) contains a "." anywhere, the path is returned unchanged. An empty path, meaning a cancelled dialog, also passes through unchanged. Otherwise ".CSV" is appended, in the same upper case as the filter. I won't try to decide whether "stand.2024" has a "real" extension. Treating any dot as the operator's own choice is predictable, and it never rewrites what he typed. Lowercase "bericht.csv" stays lowercase.

The test runs several typed names through the fake chooser and checks which file holds the data: bare, ".csv", ".txt", and a numeric suffix. It also checks that no extension-less "bericht" file appears. Then it types "bericht" again, answers No (append), and checks three things: the first dialog's text ends with the native-separator path of "bericht.CSV", the file holds both rows, and exactly two dialogs appear. That test needs `QFileInfo` included.